The Python analog_signal helper returns ADC samples only where shaped pulses have content. Outside those samples the ADC input is the offset limited to [0, preamp clip], but callers cannot read that value from the result. They have to rebuild it themselves to fill gaps or to plot a full trace. The result should report this no-signal ADC level directly.

Today analog_signal_of builds a dict with time and adc, plus tot_time and tot for a MultiPMT. The docstring says that off the sparse grid the ADC input is its offset limited to [0, preamp clip]. That value exists inside the C++ side but never reaches Python. Users would have to apply the offset and the clipping themselves, and could get it wrong. I want AnalogSignal to carry the baseline as a double, adc_baseline, filled by each model's analog_signal path through s.adc_sim.preamp_level(0.0). That way the Python binding only has to copy it into the dict. I prefer this over deriving it in the binding, because the binding would then need to know the preamp rules, and the Tarvex camera and the MultiPMT would each need their own handling. The value is a plain float, not a waveform, and it applies to both models.

The docstring should then say that the ADC input off-grid is adc_baseline, and list adc_baseline in Returns. A test should check that adc_baseline equals the clipped offset. It should also cover an offset above the clip or below 0, for both the camera and the MultiPMT. It should also check that an empty pe_times still reports the baseline.